At process exit the library's destructor calls WEP, which stops the timer through platform objects that are already torn down by then, so exit can fail or crash. Unloading should no longer touch the timer automatically. The program stops the timer itself with _MMDllEnd before it exits.

Right now the library registers the MIDI_TIMER window message in a constructor, and a matching destructor, libraryUnload, calls WEP(0). WEP in turn calls _StopTimer. The trouble is ordering. When the process exits, the platform's objects are gone before library destructors run. So _StopTimer works on state that no longer exists. I could make WEP check whether the platform is still alive, but WEP has no reliable way to know that. Instead I am dropping the destructor entirely. WEP stays exported for callers that unload the library explicitly while the platform still exists.

That also leaves the library_lock.h include with no use here, so it goes. The comments need updating too. The load comment should explain why there is no unload hook and point to _MMDllEnd, and WEP's comment should state the caller's duty. I still need to check that the exit path actually reaches _MMDllEnd. A test should show that a normal exit does not stop the timer from the destructor, and that an explicit WEP still leaves no timer event pending.